The map table view, like the other views, is built against the whole main form. It reaches into the form's device session to work out the live cell and checks for a language change every time the image is redrawn. That ties each view to the form's internals, so the views are hard to reason about and hard to test. The views should depend only on a narrow set of things: the image and the one way to change it, the live position, the language, and notice when any of these moves on. A language switch should reach the table straight away, even when the image has not changed.

Today MapTableWindow takes a TFormHlav& and uses a lot of it. It reads form.Image(), edits through form.ChangeImage, and looks up the undo and redo actions with form.findChild. It also computes the live position by itself: it reads field::mapUsesTps from the image to decide whether the rows are TPS rows, then calls form.Session().Live(...) with that flag. The language is polled. ImageShown compares shownLanguage to form.LanguageIndex() and calls ApplyLanguage only when they differ, so a language switch that doesn't come with an image redraw leaves the table's texts stale until the next one.

The fix is to give the views a narrow Document object and have them hold that instead of the form. Document exposes Image, ChangeImage, Live, Values, UnitAnswering, UnitVersion, Language and Window, plus the signals ImageShown, TickDone and LanguageChanged. Live() moves the mapUsesTps lookup into one place, so the map table, the advance curves and any other view agree on how the image chooses the row axis. I considered just passing the form's DeviceSession alongside the form, but that keeps the views tied to the session's API and still leaves the TPS-flag logic copied in each view. A QObject that forwards the form's signals is small, and the header comment sets a clear line: a view that needs more than this has grown into the form.

In the map table window, the constructor takes a Document&. It parents itself to doc.Window() and connects ImageShown and TickDone to the document, not the form. It also connects LanguageChanged to a lambda that calls ApplyLanguage only when shownLanguage differs from document.Language(). I keep that comparison because the signal's comment says it may fire for the same language again, and rebuilding every caption then is wasted work. ImageShown loses its language check and now only refreshes the model and refits the height. TickDone becomes one call to document.Live(). The bounds check against kMapRows and kAxisPoints stays as it is. The undo/redo lookup goes through document.Window().findChild, because those shared commands still live on the form. I also drop setAttribute(Qt::WA_DeleteOnClose, false). It was only restating the default, and window lifetime probably belongs with whoever creates the views now. That needs a look where the views are opened.

Several other places have to change with this. AdvanceCurvesWindow, CompareWindow and probably other views switch to Document in the same way. AdvanceCurvesWindow's closeEvent that saved its geometry through form.KeepViewGeometry goes away, so geometry keeping has to move to the owner. Something on the form side must create the Document and emit LanguageChanged when the language is applied. I still have to find and wire that point in TFormHlav. TickDone on Document carries a bool monitorFrame. The map table's slot takes no arguments, which Qt allows when connecting.

There are edge cases. Before the first tick, Live() still goes through the session exactly as before, so behaviour there doesn't change. If LanguageChanged arrives while an edit is open in the table, ApplyLanguage only rewrites texts, which should be harmless, but that is worth checking. ChangeImage's comment says it is ignored while the form writes its controls, and the paste-trial path copies document.Image() without touching the form, so both behave as they did.

A test should check several things. A LanguageChanged with a new language updates the captions without any ImageShown. A repeat with the same language does not rebuild them. A TickDone moves the highlighted cell to Live()'s tpsRow and mapRpmColumn, and clears it when belowMapAxis is set or the indices are out of range. A cell edit goes through Document::ChangeImage exactly once.